Checking a coupon file against every past draw can run for seconds when the file is large. Today it blocks until it finishes: there is no way to cancel it and nothing tells the user how far it has got. The coupon-file window should be able to run the check with a progress bar and a way to stop it. Plain callers that just want the result must keep working as before, and the check must not get noticeably slower.

Backtest takes the coupons and the draw list, flattens the columns into low/high masks and loops once over every draw, counting the hits of each column. The whole loop runs in one call and returns a BacktestResult. A caller on a worker thread has no way to interrupt it or learn how many draws are done. That is what the window needs: a progress bar fed from the worker and a cancel button.

I am adding a second entry point, RunBacktest. It takes an optional atomic stop flag, a progress callback and a pairsPerStep granularity, and it returns an optional result that is empty when stopped. Backtest becomes a thin wrapper that dereferences it, so its behaviour and signature stay as they are. I do not want to check the flag or call the callback on every draw. An std::function call per draw is too much when there are only a hundred columns. So the step is pairsPerStep divided by the column count, clamped to at least 1, with a guard against zero columns. With the default of 2^24 pairs, 10,000 columns gives a check about every 1,677 draws. The check skips d == 0. After the loop I look at the flag once more, so a stop raised near the end still returns nothing, and then I report full progress as (draws, draws). The flag is read with relaxed ordering, which is enough for a simple cancel.

The benchmark gains a stoppable variant that runs the same sizes through RunBacktest with a flag and a no-op callback, to show that the overhead is negligible. A test should check several things: the result is identical with and without the flag, a pre-raised flag yields nullopt, and the last progress call reports (total, total).